Screen reader users have two problems with cash flows and number fields. After CF+, speech says "N 1, Year 3, 3 cash flows added, 3 rows". It reads the displays before saying what happened, and "Year 3" sounds like the year the flows went in, when it is really the next row's year. It should say first which years were added and then that year as the next one. Separately, Orca 43 says nothing when Tab reaches a number field, so users cannot tell where focus went. The widget tests should expect both fixes.

The speech code now puts the row phrases first. For one flow it names the year it went in, as in "1 cash flow added at year 0". For several it gives the span, as in "3 cash flows added, years 0 to 2". After CF+ or CF−, the year display is read as "next year %1". If the main display changed and was not already spoken, its phrase or the error phrase still goes at the very front. The "cash flows" and "one cash flow" rows in this test's speech table therefore need the new strings.

The focus test is the harder part. Today it calls nominal->setFocus with Tab as the reason, runs processEvents once, and then checks for no selection and type-over. The filter now does its work in a queued call that returns early unless the edit still has focus. It moves the cursor to the end under a QSignalBlocker, forwards a quiet focus-in, and only then sets the type-over flag. Delaying it lets Orca announce the focus before the cursor moves. A single processEvents no longer guarantees the flag is set.

So the test first activates the window and waits for it to become active. Without that, hasFocus is probably false and the queued work is skipped. It then gives focus to effective and then to nominal, so nominal gets a real focus-in rather than a no-op. After each arrival, Tab and later Backtab, the test waits with QTRY_VERIFY until the "cambistTypeOver" property is true. That name is probably what kTypeOver holds, which I should confirm. The test should still pin down that typing replaces the value ("9") and that Left then typing edits it ("59").